After a single-equation estimate, the post-regression menu still answers "not available" for two options. One is estimating and testing functions of parameters. The other is forecasting, both the full forecast and the plot-only one. Both should work for single-equation methods. Systems, SURE and ARDL estimates should keep pointing users to their own menus. Methods that cannot forecast should still report that the feature is unavailable.

Today `forecast_option` looks up the method row for the current estimate. If the row carries `forecast_advice`, it shows that message; otherwise it always calls `not_available("Forecasting")`. It also cannot tell option 8 from option 9, because it takes no argument. I'll pass the selected option in and keep the advice branch first, so systems and ARDL still redirect. Then I'll add a branch that runs `SINGLEFORECAST` when `forecasts_single_equation(code)` says the method supports it, with plot-only set when the option equals `kForecastPlotOnly`. Everything else still falls through to `not_available`. Putting a predicate in the forecasting module keeps the rule for which methods can forecast in one place, rather than a switch here.

In the functions-of-parameters case the SURE message stays as it is. The non-SURE branch calls `single_equation_wald(RelationMode::kFunctions)`, the same entry point that the hypothesis menu, the adjusted-covariance menu and the binary post-estimation menu use. That keeps restrictions and functions on one path. Tests should check four things: option 9 passes true and option 8 false; methods with advice never reach the forecast; unsupported methods still get "not available"; and the functions option reaches the Wald code in kFunctions mode.